The TGA sprite reader can crop a sprite from just the rows that hold its box, along with a header. This path lives beside the whole-file crop. Nothing in the sprite loader needs it any more, yet it still has to be kept, documented and fuzzed. Meanwhile cropTgaFast refuses only blank boxes and trusts callers to pass a box that lies inside the picture. The row-based path should go. The remaining fast crop should turn down any box that falls outside the picture, and its contract should say so.

Right now tgaBoxRows works out the byte range of the box's rows. For run-length files, or boxes not inside the picture, that range is the whole file. cropTgaFromRows then rebuilds a sub-layout over those bytes and crops from it. It leans on boxFileRows, and both the fuzz target and compareTga test it against the decode plus cropRgba. The loader probably no longer reads partial rows: it includes driver/source_recall.hpp now, and that include is going away as I rework the loader around startLoad and out-of-memory reporting. So I am dropping tgaBoxRows, cropTgaFromRows, TgaRows and boxFileRows. The only thing left of the row section in the header is TGA_HEADER_SIZE, which I am redescribing as just the fixed header before the image ID. I would rather remove the path than keep an unused one under test.

cropTgaFromRows used to check boxInside itself. cropTgaFast only checked box.blank, so a box that was stale or belonged to another file could send its rows or columns past the picture. I am swapping that check for !boxInside(layout, box). That should still refuse blank boxes, though I need to confirm boxInside treats blank as not inside. The doc comment will list the three refusals. Both the fuzzer's and compareTga's row-crop blocks have to go, and the fuzzer's file comment needs updating. A good test would hand cropTgaFast a box larger than the picture, or shifted outside it, and expect false with nothing written.